The engine header's formatting has drifted from the style the rest of the tree is moving to. Includes are out of alphabetical order, with the two preset headers wedged among the modules ones. Trailing comments are padded to hand-picked columns that no longer line up with their neighbours. Some prototypes wrap at a width the formatter would not choose. The header should be brought into line with the project's automatic formatter so reformatting passes leave it untouched and real edits stop being buried in whitespace noise. Behaviour must not change in any way.

The header declares the engine constants, the ModRow enum, the small AudioInput and OutputFilterState structs, the large Engine struct and the accessor prototypes. Every trailing comment in it was aligned by hand. Many groups are padded past their longest member, for example engineChannels and engineBlockMax, the ModRow entries, the Engine words from pool to requestedProgram, and the two cursor-comment prototypes. In a few places the gap varies line by line. The include block also has preset/sliderList.h and preset/tuning.h sitting between effectRecords.h and effectRuntime.h instead of with the other preset headers.

The need is consistency with the formatter the project already applies elsewhere. Related headers are getting the same treatment: the edit block enum and struct, the voice header, and the filter source. Running the formatter over this file means comment columns get recomputed per contiguous run of lines. Each run aligns two spaces after its longest member. The includes are sorted, so the two preset headers move down between presetHeader.h and wave.h. Long prototypes are rejoined or rewrapped against the configured column limit. engineGetFilterVoiceState then fits on one line. engineCopyEnvelopeSlotEntry breaks after slot rather than after target.

I could hand-tweak only the worst offenders, but that invites the same drift again. The point is that a formatter pass over the file becomes a no-op. So I accept exactly what the tool produces, including the alignment split it creates. A case in point is the Engine words: voiceCursor and channelCursor carry no comment, so blockLength onward forms a new alignment run with its own column. Likewise displayVoice, inputCount and outputCount align separately from sliders. That split looks a little uneven, but it is what the formatter will keep reproducing.

The edge case to watch is the include reorder. Sorting includes is only harmless if no header depends on being included after another one. sliderList.h and tuning.h now come after modules/moduleVoiceStates.h, the oscillator headers and presetHeader.h instead of before them. If either relied on an earlier include for a declaration, moving it later only adds context, so it cannot break. If a later header relied on them being earlier, that does matter. Nothing between effectRuntime.h and presetHeader.h should need SliderList or the tuning types, but that still needs a look. Everything else is whitespace: no constant value, enum value, member order, type or signature changes. The Engine layout comments such as "34 Engine words" therefore stay accurate.

Nothing else has to change for correctness. The companion files are being reformatted in the same pass so the whole set is clean at once. The comment text itself, such as the 24567 edit-copy notes and the pool byte count, stays verbatim.

A test here is really a check. The project must build unchanged. Running the formatter in check mode over the header should report no differences. Any layout assertions on Engine or the records should still pass, since member order and types are untouched. Ideally the formatting check goes into whatever lint step exists so the drift does not return.